Records read in full from a format that carries no checksum are handled as damaged. They raise the run's damaged count, get a damage note in the report, and fail to win over their damaged copies the way a sound record does. The places that decide "is this record damaged" also disagree with one another. I want one consistent answer, with records that have no checksum treated as read in full.

Today this file answers the damage question in three places, in two different ways. `Holds` treats only `kSound` as intact. `RecordEntry` counts anything other than `kSound` toward `report_.damaged`. The local `Damaged` helper used in `Recover` treats both `kSound` and `kCombined` as intact. The report's `EntryNote` has its own fourth copy of that last rule. A new `kNoChecksum` status would have to be patched into every one of these, and they already differ on `kCombined`. Rather than adding another case to each, I'll move the question into a single predicate in the reader namespace that all of them call. It takes the whole `DecodedRecord`, not just its status, so it can probably weigh more than the status later. With that in place, the local `Damaged` goes away. In `Recover` I keep a reference to the combination's record so the predicate can be given the record itself.

The unified rule changes behaviour for `kCombined` in two places. `Holds` previously let a combined record fall through to the copy handling. `RecordEntry` previously counted a combined record as damaged. I still need to check whether combined records ever reach those paths, so I know this is intended. Tests should cover four things: a no-checksum record does not raise the damaged count and gets no note; such a record wins in `Holds`; a repaired combination still counts as damaged; and the count for combined and sound records matches what the report says.